The shell's script runner keeps every input line whole in memory, however long it is. It also parses nested calls by unbounded recursion, and its error messages quote the rest of the line verbatim. A single huge line can exhaust memory or produce an enormous message, and deeply nested calls can overflow the stack. Oversized or over-nested statements should be reported as ordinary syntax errors with the line number, and messages should stay short.

Today RunScript reads with std::getline, so a line of any length is buffered before ParseStatement ever sees it. ParseStatement recurses for nested calls such as conversions, RGB, Font and LoadPicture, with no bound on depth. Fail messages built from Found, ExpectEnd, the date literal and number range checks quote text_ from pos_ to the end of the line, or the whole body or number. I want a statement length limit and an expression depth limit, both in a shared limits header. The reader has to stop keeping bytes past the limit but still consume the line to its end, which getline cannot do. It keeps one byte over the limit so that a CR before the newline does not push an exactly-at-limit line over.

The reader reports an over-long line itself, so the header exposes a StatementTooLong(line_number) helper. That makes the reader's message identical to the one ParseStatement throws when handed a long line directly. Depth is counted by an RAII guard, so unwinding on Fail gives back the count of every guard whose constructor completed, but not of the guard whose own constructor fails on the limit. Quoted excerpts are cut to a fixed prefix with "...". Tests should pin down:
- a line exactly at the limit with CRLF is accepted;
- a line one byte longer gives exit code 2 and the right line number;
- nesting one past the limit is a syntax error, not a crash;
- a long unexpected tail yields a truncated message.